The test suite mixes tests that need a running virtual radio with tests that need none. In the point mapper tests, the check that the test channel table follows the synthesizer rule sits beside tests that drive assignFrequency against a simulated radio. The port discovery tests likewise include a virtual radio case. Radio-free checks should live apart from radio-backed ones, so each file's purpose is clear and pure table or walk logic can be exercised without bringing up a simulated radio.

Today this file opens with TestChannelTable.FollowsTheSynthesizerRule. It calls testChannelRecord for band 0 and band 5, rebuilds the 16-bit words with a local word helper, compares them against fixed values such as 170, 226, 507 and 451, and uses memcmp to confirm that a receive record equals its transmit record and that a missing point is all zero. None of that touches CoreTest or the radio link. The MapperTest fixture that follows does use them, for live requests, programmed addresses and mapping errors. The file therefore has two concerns, and one of them runs inside a suite that is otherwise built around a simulated radio.

I will take the table test out of this file and leave it covering only the mappers against the virtual radio. The header comment should say exactly that. With the test gone, the word helper and the cstring include have no users, so both go as well. Rewriting the table test to run through the fixture would be pointless, because it only checks pure data. The port discovery tests get the mirror treatment: the running-versus-stale virtual radio case moves into its own virtual port discovery file, and the radio-free file drops its sim_radio, virtual_ports and fstream includes.

The table test's assertions should not be lost. They probably belong in a radio-free test file next to the channel table code, and the build lists need checking so that the file is compiled. That file must keep pinning down the same things. The band 0 and band 5 word and remainder values, the nibble values, receive records matching transmit records, and zero-filled missing points should all stay exactly as they are now.